Showing the drawing panel builds a fresh composed picture on every paint, so each repaint allocates and converts whole images. Picture layers are moving off QImage to a plain RGB image type. The panel should paint the current picture without allocating anything per paint, at the cadence steps repaint it.

Right now DrawingPanel::paintEvent draws m_layers.picture() directly. picture() returns a new image by value. In the old code that meant converting both layers to RGB32 and merging them on every paint. PictureLayers now holds RgbImage, not QImage, so the panel can no longer hand picture() to QPainter anyway. I need a bridge to a QImage, and I want to avoid a fresh image for each frame. So I keep an RgbImage member, m_picture, in the panel and reuse it. On each paint I call m_layers.composeInto(m_picture) and then draw qImageOver(m_picture). That reuses the member's buffer instead of building a new one.

The header needs RgbImage.h, since the member is by value, and the source needs QtPicture.h. composeInto deals with layers that don't exist yet. It fills with white, or resizes when the dimensions differ, so the first paint before any layers exist still works. qImageOver presumably wraps the pixels without copying, and I still need to check that.

A test should check that the panel shows the same pixels that picture() returns, both before and after the layers exist.